The flyback RCD clamp gives a resistor value that is not a resistance. The formula cubes the clamp voltage, so the reference design yields about 57 kΩ and a capacitor near 1 nF when the clamp's power balance calls for roughly 0.48 kΩ and about 138 nF. Separately, when the switch rating minus the margin and the peak of the highest AC input is zero, negative or not a number, the turns ratio is not positive. Every result that follows is then nonsense, yet it is shown without any warning. Both need fixing: correct clamp values, and a clear refusal when the switch leaves no headroom.

Today `flybackSnubber` computes Vc as Vswm − Vswr − acPeak(VacMax) and sets Rlk = Vc³·kClampShare / (Per·0.01·Ipkp²·Lp·f·0.001). The units do not work out. A clamp resistor must dissipate the leakage energy ½·Llk·Ipkp²·f, raised by Vc/(Vc − Vr), and with Vr at 5/7 of Vc that factor is 7/2. R is then Vc²/P = (4/7)·Vc²/(Llk·Ipkp²·f), which needs Vc squared, not cubed. The 1/1000 folded into kClampShare covers µH·kHz and kΩ. So the fix is to drop one power of Vc and rewrite the constant's comment so it states the derivation. Clk = 10000/(Rlk·f) stays as it is, so it follows automatically.

The same expression for Vc appears in both `flybackTurnsRatio` and the snubber. I'll pull it into one `headroomOf` helper so the two can't drift apart. On top of that helper I'll add a public `flybackHeadroom` predicate written as headroom > 0, so that NaN also returns false. I prefer a predicate the dialog checks up front over returning NaN or a notice from each procedure, because one headroom test covers verify, the DCM core estimate and the clamp alike. The CCM volume estimate doesn't use n, so it shouldn't be blocked.

Callers in the dialog need the check before verifying, before the DCM area product and before the clamp. On failure they should clear the affected fields and show a message. Tests should cover four headroom cases: the reference (about 118 V left, true), a low switch rating (negative, false), exactly zero (false) and a NaN Vswm (false). The expected snubber values change to about 0.4835 kΩ and 137.9 nF in CCM, and about 0.7555 kΩ and 88.25 nF in DCM, and the dialog test's displayed strings follow. I'll also check the header comment so it documents the new formula.